Today a room file can only be appended to or created new. To write edited rooms back, the whole file has to be replaced. That must not drop a record someone else is appending at the same moment, and it must never leave a half-written file for readers to find. The replacement is refused if the file changed in an unacceptable way.

The header offers zapisNovy for a new file and append paths that lock the file. Nothing replaces an existing room file in place, which round-tripping edited maps back from Tiled needs. Rewriting the file directly would race with an appender and could leave a truncated file. So I take the same lock an append takes, on the resolved target if `cesta` is a symlink. I check that the locked descriptor still names that path, then read the current bytes and pass them to a caller's `povol` callback, which returns a refusal reason or empty. Then I write to a temporary beside it, sync it, copy the permissions and rename it over while still holding the lock.

Every failure reports why, and every one after the file is opened says the file is untouched. Edge cases: the link leads nowhere, the lock is held by another program, the file was swapped meanwhile, a signal arrives, a write or rename fails. In each case after it is created, the temporary is removed. Tests should check that a refusal or any failure leaves the original bytes, that the permissions survive, and that a link's target is what gets replaced.